Statements that work on a field of a local object run slowly in the script interpreter's run loop. Examples are o.f := v, Inc(o.f), Dec(o.f), x := o.f, x := y op o.f, and a reference to an element of an array held in o.f. Each one first copies the whole object onto the stack, then takes a reference to the field, and only then acts on it, all one step at a time. These patterns should run as quickly as the plain local and element forms already do. Results and errors must stay exactly what single-stepping gives, including on nil objects and out-of-range fields.

Today, when FusedShape meets an ocPushVarCopy of a local followed by an ocFieldRef, it has no shape for the pair and falls back to rsPushVarCopy. So the copy is really made: a slot is pushed, then FieldRef turns it into a reference, and each further op runs on its own. The existing rsFieldRead and rsFieldRef shapes start at the FieldRef and still need the copy before them. QelComputeRunPlan also hands statements over fields to a translated step whenever x.Length is at least 6 and the shape at that point is one op long.

The cause is plain: nothing recognises "copy of a local, then field reference" as a unit. The copy exists only so the next op can read its first word. The localField helper can get that word straight from the local with copyBase and add the FieldRef offset. With that, I can add forms for the common tails. rsLocalFieldRef pushes the reference into the slot the copy would have used. rsLocalFieldRead handles a following Detach on a value kind and loads the bytes. rsLocalFieldOperate applies a binary Operate with the field as the right operand. rsFieldIncrement handles ocLocalIncrement or ocLocalDecrement on slot 0, then a pop, for wide integers only. rsFieldElementRef covers another copy, a push-int, a multiply and an IndexRef with no flags, and uses the field's first word as the array base. The store side is ocStoreToOffset -1 followed by a pop. For that I turn the existing storeToOffset body into a macro, so storePop reuses the same checks and pops the reference too. Each new form except storePop, which goes to `generic`, falls back to `single` on any failed check. Then the ordinary ops run and produce the same error the plain path would.

There is an alternative: keep a translated step for these statements. But in the plan those would fight the field forms. So I exclude from `fields` any xnField whose left node is xnLocal. I also stop treating an element of such a field as `nested`, because rsFieldElementRef already owns it. The dispatch table gets six labels in enum order, placed before the trailing generics. kShapeLength gets the lengths 2, 3, 4, 6, 3 and 2.

A related gap in the loop: baseOf returned false for reference slots. An IndexRef on a field reference therefore could not fuse. I make it read the reference's first word after a heap.Contains check. I also inline valueOf's reference read. ReadReferenced stays for SlotValue outside the loop, and I update its comment to say so.

Edge cases. localField needs height + 1 < slotCount, since the skipped copy would have taken a slot. fieldElementRef wants height + 3 headroom. Every read or write checks heap.Contains with the field kind's size, so a nil object (base 0) or an offset far past the heap falls through to the single steps. rsFieldIncrement for qvInteger must touch only the low four bytes and wrap there, with no carry into the next field. Int64 wraps across eight bytes. The step amount is negated for decrement. Restricting it to IsWideInteger leaves Byte and Double to the generic path.

The test should run each kind (Integer, Int64, Double, Byte) against a live object, a nil object, and a field offset past the heap. It should cover store, Inc, Dec, read, operate and element-through-field. For the error cases each statement should run alone, so every path reaches its error. Sequences must match single steps exactly. Values should sit near each kind's end so wrapping and carry are visible.